The glow blur currently does fifteen texture fetches per pixel on each axis at the 1280 x 720 target size. Since it runs over the full frame for several passes, that fetch count is the main cost. I want the standard-size path to produce the same fifteen-tap Gaussian glow, including the threshold, gain and one-pixel tap spacing, with noticeably fewer fetches. The native-resolution path should stay as it is. I also want a test showing that the cheaper blur matches an exact fifteen-tap reference closely on hard content, so the speed-up does not visibly change the glow.

Right now fragmentShader sums fifteen texture calls at offsets -7 to 7 texel sizes, and each one carries a hard-coded weight. Every fetch lands on a texel centre, so it does not matter how the bound texture filters. The weights appear only inside the shader, which means nothing on the CPU side can build a reference to compare against. That is why I'm pulling them out into a public constexpr tapWeights array on BlurEffect. The header comment then has to say that this array defines the taps and that the standard path reads them in pairs.

My plan is to use linearly filtered tap pairs. For neighbouring taps a and b, one bilinear fetch placed between them in the ratio of their weights returns (w_a*T_a + w_b*T_b)/(w_a + w_b), and multiplying by the summed weight restores the pair's contribution. Taps -7 to 6 make seven pairs and tap 7 is read on its own, giving eight fetches. I'd rather keep the fixed fifteen-tap layout and fold it this way than turn to the native shader's spread-averaging, which serves a different purpose. The catch is that the fetch has to be filtered linearly, and the blur's textures probably sample nearest. So I'm adding a pairSampler that is linear and clamps to the edges. It gets created once in initiate, bound over the `tex` unit only on the non-native path, and released in terminate. Clamping to the edges makes a pair that straddles the border behave like the clamped taps of the original. The axis I'm not blurring along stays on texel centres, so linear filtering doesn't smear it.

The new test should render noise, hard blocks and one-pixel lines, then run two passes with threshold 0.2 and gain 1.5. It compares fx_dest against a reference computed in doubles from tapWeights, with clamped edges and each pass rounded to 8 bits. The limits are a worst difference of 2 levels and a mean below 0.25 of a level, which allows for the filter's weight and position precision.